A SIGHUP at its default action should end a run with nothing replaced, even when the encoder ends and the run reaches its renames before the signal-watching thread gets to run. On a busy machine that can happen, but tests cannot make it happen on purpose. The test preload library needs a way to make a non-main thread's poll return late, so a test can reproduce the race reliably.

The preload library passes rename and fsync through to the real calls and can log them. It can also make fsetxattr fail for names with a chosen prefix. Nothing in it affects timing. The signal watch thread waits in poll on the wake-up pipe and the signalfd. If that thread is slow, the main thread can finish the encoder and start renaming before the watch acts on a SIGHUP that has already arrived. I'll also make commitOutputs take any pending ending signal under the mutex and end there, but that path only runs when the watcher is late, so the test needs a way to delay it.

I'll interpose poll. It calls the real poll first, then sleeps for the milliseconds given in an environment variable, but only when gettid() differs from getpid(), so the main thread's polls keep their timing. Sleeping after the call, not before, keeps the result and revents exactly as the real call gave them: the watcher wakes with the signal ready but acts late. errno is saved around nanosleep so a failing poll still reports its own errno. An unset or empty value changes nothing. The test gets a third case, run through env with the preload and a 500 ms delay. It should still pin death by SIGHUP, out.mp4 still holding its earlier contents, and the folder's user files unchanged.